The acquisition kind of a run is stored and compared as bare numbers (0, 9, 25, 27) across the measurement code. This makes it hard to tell which tick behaviour or point limit applies. The known kinds should be named in one place so readers and the instrument subsystems agree on their meaning.

Right now RunState::AcquisitionKind is a plain uint16_t that defaults to 0. Code compares it against literals. DisplayedKind tests for 0 or 27, TickLimit maps 9 to PoissonPointLimit and 25 to FastPointLimit, Tick returns early unless the kind is 0, and ApplyRunParameters resets it to 0. Nothing ties these numbers together or explains them. The header next to it already names RunModeCode and PanelModeCode as unscoped uint16_t enums, so I'll add an AcquisitionKindCode in the same style. It lists only the codes the program actually refers to: timed reading, multi-value, counting histogram, terminal, two instruments, sound capture and sound reading. I'm not using an enum class. The field stays uint16_t, the instrument subsystems will add their own codes later, and this way the values stay interchangeable with existing storage without casts.

The numbers must not change. A test should pin down that the tick limit and display behaviour for 0, 9, 25 and 27 stay as they are. The callers I know of still need updating to the names: the MeasurementCycle helpers, the default in RunState, ApplyRunParameters, and the RunMode == 2 checks that RunModeContinuous now covers. Any other literal uses of AcquisitionKind probably still need a look.